Clicking in a curve window's plot works out the sample under the mouse twice, in the left-button handler and again in the right-button handler, with the same guard and lookup written out in each. The two copies can drift apart. I want one shared way to find the sample under a click. Behaviour must not change: with fewer than two samples a click still picks nothing. This matters now because the recording, stop and save work going on around these windows leans on both handlers behaving alike.

OnLeftButtonDown and OnRightButtonDown both take m_SampleMutex, then return if m_Doc.m_Samples has fewer than 2 entries. Otherwise they call RestoreDrawnScales, so the axes hold the scales last drawn on screen rather than ones a print or export left behind, and then ask m_SampleFinder.Find for the sample at TimeAtX of the click's x. The left handler goes on to PickCurve on that sample. The right handler looks for the nearest marked sample. The duplicated part is exactly that guard, the scale restore and the lookup.

I'll add a private member, SampleIndexAt(r, p), that returns std::optional<std::size_t>. It gives nullopt when there are fewer than 2 samples and otherwise restores the scales and returns the found index. Returning an optional keeps the early return in each caller, and each caller keeps its own lock_guard, which is why the header comment will say it runs under m_SampleMutex. RestoreDrawnScales already expects the caller to hold that mutex. I won't take the lock inside the helper, because both callers still need the samples locked for what they do afterwards. The left handler unwraps the index into i. The right handler passes *at to NearestMarkedSample. The code after the lookup stays as it is.

The order matters: RestoreDrawnScales must still run before Find, and only when there are at least 2 samples. No test is needed just for the refactor. The existing recording-window tests should keep passing. One worth adding would confirm that clicks on a window with fewer than 2 samples do nothing beyond moving the cross-hair.